Computing an apparent place for the Moon or a planet calls the full lunar or planetary theory again for every light-time iteration, true distance and heliocentric place, all at nearly the same instant. For the Moon this is slow. Repeated nearby evaluations should be cheap, and accuracy should stay within metres for the Moon and a small fraction of an arcsecond for the planets.

At present MajorSource wraps Barycentric(body, t), and UmbraSource calls MoonGeocentric(t), once per time asked for. Callers ask for many times only small fractions of a day apart, and every call runs the full series again. The header prices the Moon's full ELP2000-82B at 1.6 ms a call. I want a wrapper that evaluates the theory twice: the position at t0, and a velocity from a forward difference with h = 1e-4 day. Inside the window it then extrapolates along a straight line. The error is half the acceleration times the offset squared. That works out to about 10 m for the Moon within 0.001 day and 15 km for Mercury within 0.01 day. A window is simpler than a cache keyed on exact times, and it also serves the times the iteration picks.

The line sits in a shared_ptr, so copies of the std::function share it. That matters because the Lagrange source copies the Moon's function. I write the window test as !(fabs(...) <= window) so that a NaN time forces a refit. A non-finite fit marks the line invalid, and the next call recomputes. Tests should check the extrapolated position against a direct call at the edge of the window, and check that a time outside the window triggers a refit.